The GTK backend repeats the same ownership boilerplate in several places. One example is a menu entry whose destructor hands its widget to the main thread through hand-written shared_ptr plumbing. Others are manual unrefs of reply variants and per-file smart-pointer aliases. Gather this into one shared GTK-specific set of owning helpers, so each file stops rebuilding the pattern and risking leaks.

Today `~GtkMenuEntry` returns early when it runs on the main thread and lets `widget_` release itself there. Otherwise it takes the raw widget out of `widget_` and wraps it in a `std::shared_ptr` with a `g_object_unref` deleter. It captures that pointer in an empty lambda posted with `runtime_.post_to_main_thread`, so the unref happens when the main thread drops the task. The idea is sound, but it is tied to this one class. Other GTK objects that must die on the main thread would need the same code again.

I'll move that logic into a helper, `release_on_main_thread(runtime, owned)`, in a new GTK-local `gtk_ptr.hpp`. This file will include that header instead of `platform/glib_ptr.hpp`. The helper has to keep both paths: release right away on the main thread, post otherwise. It must also cope with a failed post, which the current code ignores with `(void)`.

The same header should probably also hold aliases like `SoupCookiePtr` and `GVariantPtr`, so the cookie and file-manager code use them too.

A test should destroy a menu entry off the main thread and check that the widget is unreferenced on the main thread, and only once.